A termination signal (Ctrl+C, hang-up, or a polite kill) only ends the program once its main event loop runs. If it arrives during start-up, for example while the box asks about an older settings file, it does not end the program. It should end the program in every phase. A start-up that ends this way should open no window and write no settings file, so the next start asks again. The running program's handling should also be testable.

Today onTerminationSignal only writes a byte into signalPipe to wake the event loop, and endOnTerminationSignals sits in the anonymous namespace. So only a running loop ever notices a signal. During Event_Open no loop runs, or only a nested one in the message box. The start-up goes on, opens WndStatistics and later writes settings. To fix that, I have the handler also record the request in a shared termination flag, which start-up code can check. Setting a plain flag from a signal handler is probably fine, but I should check how the flag is stored.

The flag alone is not enough. Application::run and Event_Open must return early when it is set. The settings reader should probably stop reading and leave the file as it is, and the box closed by the signal counts as No. I also move endOnTerminationSignals out of the anonymous namespace so a test can install it on an Application. That test should raise each of SIGTERM, SIGINT and SIGHUP, once at the question and once while running. It checks the exit code, whether a window exists, and whether the settings file exists. It then resets the handlers and the flag.